During a send run, progress records appended without a sync can stay off the disk for much longer than the flush window. This happens while the mail client sits waiting on a slow server, or during the pause between messages. A power cut then loses progress that should already be safe. Recorded progress should reach the disk once the window elapses, even while the run is waiting.

Today the periodic flush is only checked by SyncIfDue, which runs when a progress record is written. CMySMTPS::FireWaiting only writes the transfer log and returns 0, so a long wait for the server never flushes anything. The SleepUnlessStopped pause for the send delay does not flush either. I do not want the SMTP wrapper to know about the history or the journal. So I give it an optional std::function<int()> waiting hook that FireWaiting runs after the log write, returning its result. A non-zero result is the number of milliseconds before the wait should call it again. SendRun installs FlushWhenDue in AcquireClient and clears it in ReleaseClient. The client may be one that SendRun does not own, so a later user must not call back into a finished run.

FlushWhenDue returns 0 when there is no history or nothing is unflushed. If the window is not up yet, it returns the time left. Otherwise it resets lastSyncMs_ and flushes. A failed flush is ignored at that point, because the journal then refuses the next Commit and the run stops with the history's error. The journal needs GetSync, HasUnflushed and Flush for this, and it must also flush a new file's folder entry. Before the send-delay pause I flush directly, since that pause is longer than the window.

I still need to check which thread the component fires FireWaiting on, compared with the thread that appends records. Tests should use the flush observer to confirm that records reach the disk during a long server wait and before the delay pause. They should also confirm that a released client no longer calls the hook.